When several kept runs are overlaid on the convergence plot, each curve is named with the full outcome label, for example "1: SOR, omega = 1.000E+00, eps = 1.000E-04". That is long and hard to tell apart at a glance. Curves should carry a short legend such as "SOR ω=1.3, eps=1e-4", so runs of a session are easy to distinguish.

Today RunRecord has only label(), which spells omega and eps the way the report writes E10.3 under 1p, through scientific3. That suits the outcome line but is too heavy for a plot legend. I keep label() for the outcome line, add a separate curveLabel() for the curves, and update the comment on label() to say what it is now for. Rather than cutting the scientific string down, I want a real printed in the fewest digits that read back to the same float. std::to_chars does that. Its exponent comes out as "e-05", so I strip the plus sign and leading zeros to get "1e-5", and "1e+20" becomes "1e20". One zero must stay when the exponent is all zeros.

curveLabel() adds omega only when withOmega is set and eps only when the run is iterative. The plot then appends the run number; the test expects "(rularea 1)". Tests should pin down the curve names "SOR ω=1, eps=1e-4 (rularea 1)" and "SOR ω=1.3, eps=1e-4 (rularea 2)", and the legend texts that go with them.